The signing tool's test checks only that it refuses a list naming a missing file or a path outside the folder, plus a bare exit-code check for signing with a file that is not a secret key. It does not check what the tool says or leaves behind when a write fails, such as a full disk while signing or while keygen writes a new key. The test should cover every refusal, including disk-full cases, and pin down the exact message naming the file with the system's reason. It should also confirm that neither the publish folder nor the key folder changed, so a failed run never leaves a half-written key, signature or Release.ini.

The current test generates a key, then loops over two bad lists: one naming a file that is not in the folder, one with a `..\` path. For each, it checks a non-zero exit, a non-empty stderr, an unchanged Vorsk_VERSION.ini, and no .sig or Release.ini. After the loop, it signs with Vorsk_VERSION.ini in place of the secret key and checks only the exit code. That covers what the tool refuses to sign, not what it fails to write. A full disk at Release.ini, or partway through writing a key, is never exercised. "Writes nothing" is checked file by file, so a stray temporary file or a partial key would pass.

I'm turning the loop into a table of cases. Each case has a name, the tool's arguments, the list to publish (empty means leave it), a byte budget for files (-1 means unlimited), and an expected reason (empty means any reason). The full-disk cases use the FileSizeLimit support helper, the same one the table-sync and update-run tests use. It is held in a std::optional so it applies only around RunTool and is reset straight after. The child process probably inherits the limit, so the tool's writes fail with EFBIG. I expect the reason as `platform::FileReason(path, …)` built around `platform::SystemReason(EFBIG)`, which keeps the assertion in the same words as the code that produces it rather than hard-coding text.

The cases are a missing file, a path out of the folder, and no secret key, which now uses an existing a.html as the key argument with a list naming a.html. That way the failure comes from the key and not from the list. A zero-byte disk while signing a valid list should be reported at Release.ini with the bare system reason. keygen to a new key path with room for 10 bytes should give "not written: " plus the reason, naming the new key. I'm inferring those exact texts from what the tool reports. If they don't match, the test will show it, and the tool may need to change to name the file and give the system's words. For the exact cases, stderr is compared whole: "kvs_update_sign: " + reason + newline.

For "writes nothing", I snapshot both the publish folder and the key folder with Contents before each run and compare afterwards. That catches a new .sig, a Release.ini, a temporary file, or a partial second.key, and it also covers the list staying as written. Comparing the key folder matters most for keygen: the 10-byte budget is room for part of a key, so the tool must clean up or write somewhere it can discard. Snapshotting per case, rather than once, lets cases that rewrite the list still compare correctly.

An edge case is the keygen row, which has no list. It has to skip rewriting Vorsk_VERSION.ini, which is what the empty-list check is for. The zero-byte case must still let the tool read the list and key. File-size limits affect only writes, so that should hold. The test's own writes, the list and a.html, happen before the limit is set.

The new includes are FileSizeLimit.h, FileReason.h, cerrno for EFBIG, and optional. I'm renaming the test to RefusesWhatItCannotSignOrWriteAndWritesNothing, with a comment saying a failed run leaves no list changed, no signature, no Release.ini and no half-written key.